The "Switch users/Lock DB" prompt does not lock anything. Pressing Escape or clicking the close box dismisses it, and the same user stays at the desk. The prompt should stay up until someone types a registered password, so the desk is really locked while it is open.

Today the dialog for template 313 takes the base class's cancel handling. Escape and the close box both end it with 2. The header comment calls that the "closed with Escape" case, and HasSwitched is the only way to tell it apart from a real switch. That defeats the lock. The fix is to override OnCancel with an empty body, so the cancel command is simply ignored and OnOK, on a registered password, is the only way out. Disabling the close box or filtering keys in the dialog would need more code and would still leave some route to IDCANCEL. Swallowing the command covers Escape and the close box together.

The return values then change meaning. 1 now covers the current user's own password as well as a user already on line elsewhere, and 2 only means the user changed. The header comment needs rewriting to say this. The SwitchingUsers test should press Escape with the password box focused, then click the close box, and check both times that the dialog has not ended. It should then type "A1" and OK, and check that SwitchUsers returns 0 and the current user stays 1.